The bounding box a contour summary reports is worked out by its own hand-written loop that finds where an arc bulges past its ends. The drawing-size check that rejects drawings "beyond any cutting table" takes each arc's whole circle instead. A shallow arc on a huge radius can therefore make a modest drawing look too large or too far from its origin. Both places should measure records the same tight way the program already uses for a new program's extents: whole circles, and arcs by their sweep only.

Today `SummaryOf` widens the summary box record by record. A circle counts whole. Lines and arcs count their ends. For an arc it also steps through the four quarter points, using `atan2`/`fmod` against `arc.Sweep()`, and adds each side the arc passes. The file that reads drawings already has `TightExtents`, which feeds records to `IncludeRecordTightly` on an `ExtentBuilder`. `BeyondAnyTable` ignores that and builds its own box from each arc's centre plus and minus its radius. So there are three notions of "what a record covers". The table check is the loosest, and a large-radius sliver of an arc can trip the 100 m or 100 km limits on its own.

Rather than fix the quadrant loop or the table check in place, I'll have both use `IncludeRecordTightly`. In `SummaryOf` I fill an `ExtentBuilder` seeded at `HUGE_VAL`/`-HUGE_VAL` and copy it into `s` at the end. In the reader, `BeyondAnyTable` calls `TightExtents`, which has to move above it. I still need to check that `IncludeRecordTightly` treats an arc ending exactly on a quarter point the same way the old `turn <= sweep` test did. I also need to see whether the `<cmath>`/`<numbers>` uses in this file are still needed elsewhere.

The empty case changes. An empty contour now leaves infinite bounds in the summary. `TightExtents` returns default extents for no records, so I should look at what `Summary` defaulted to and whether callers can see an empty contour. Tests should pin down a few cases. A quarter arc not crossing an axis should box to its ends only. An arc sweeping past one or more sides should include those points, and a full circle should box to its radius. A drawing holding a small-sweep arc on a radius beyond 100 m should no longer be rejected.